The library cannot write page map primitive streams yet. Users should be able to pick that output by the type name "p21" and get a stream the printer can replay. The picture should sit centred on a 2040 × 2640 page at 240 dpi. Fax-resolution pages (204 × 98) should come out at 204 × 196 so they keep their proportions. Unknown resolutions should fall back to 240 × 240. A companion 5926 image, coded as KTX MMR, should decode back to the source rows. This matters because the format is byte-exact and easy to get subtly wrong.

Today the writer tests in this file stop at the Tektronix streams, and the last test there checks that a second page and pages that are too wide are refused. Nothing exercises a page map primitive writer. The format replays commands onto a fixed page, so a writer that compiles and emits plausible bytes can still misplace every pel. I want tests that check the written bytes themselves, not just that the writer returns 0.

I plan two layers. The first is end to end. A Python walker, check_pmp.py, runs the any2any tool into a scratch directory and replays the resulting streams onto a page. It prints exactly "ok\n" when they match. It also leaves pmp.img, the 5926 image in KTX MMR, and pmp.raw, the source rows. I decode pmp.img with the library's own KTX MMR reader, via IrdOpenMemory and then IrdReplaceTransform to IMAGE_COMPRESS_NONE, and compare the result with the raw rows. I would rather use the existing decoder than write a second MMR decoder in Python, which could share the writer's mistakes. The read buffer gets 16 bytes of slack so an overrun shows up as a length mismatch rather than going unnoticed.

The second layer pins exact bytes for small cases, without any files on the input side. A callback reader, rowRead over a RowSource, repeats one row pattern and rewinds when called with a null buffer or a negative plane. That is probably how the reader signals a reset, but it needs a look. The helper p21Of opens a callback reader, sets pagecount to 1, writes through IwrOpenFile with IwrTypeIndex(nullptr, "p21"), and returns the file. It can also hand back r->userpage so I can see what page the writer asked for. The helper p21Body strips the fixed head: 5 + 3 bytes, a 256 × 8 font, 31 × 7 macros, and the 10-byte first cursor move. It also drops the 2-byte print-page tail, so each case compares only the commands that draw.

The fragment cases are where the writer's choices show. A 16-byte row is 128 pels wide, so it lands at left 956 and top 1319. A lone non-zero byte must become a single short fragment. Two bytes separated by three zero bytes should be bridged, carrying the zeros inside one fragment. Separated by four zero bytes, they should split into two fragments with a move between them. That threshold is the behaviour I want locked down. Every stream must also end with the print-page command.

For centring, a 1000-pel row gives a left offset of 520, which I expect in macro 0. A 2640-row page must start at row 0, which pins the top-edge clamp. A 204 × 98 page must be requested at 204 × 196 with its height doubled from 10 to 20. That proves the vertical scaling is negotiated through the page description rather than faked inside the writer. Unknown resolutions of 0 × 0 must still produce a non-empty stream at 240 × 240.

Beyond these tests, the writer itself and its "p21" registration have to exist. The any2any tool has to produce both outputs the script expects. KMX_TEST_DIR and KMX_ANY2ANY must be defined for this target, and the build should probably ship check_pmp.py next to the tests. The exact macro numbering and the origin bytes in my expectations come from the format, so I should check them against the writer's constants rather than trusting my arithmetic.